The deception, forensics and darkweb modules take their shared storage building blocks and reducer or smoothing functions from the ops namespace. Ops is itself a domain module (it owns RunbookEngine and SlaTracker), so unrelated domains depend on it and on its template header. The shared pieces should be owned by the core module kit, with reducers and smoothers grouped under names of their own. No module's capacities, limits, retention or reduction behaviour may change.

AttackerProfiler currently includes the ops template header and pulls in PlainCache with a using-declaration from ops. Its constexpr kit::FullSpec named spec sets cache_capacity 10000, the ops::percent_positive reducer, history_capacity 64, map_max 50000 and retention_secs 86400. Its members read from spec: the cache, the bucket ring (bucket_count, per_bucket), the sample window (window_capacity, reducer), the counting history, and the bounded tracked map through kit::retention_of(spec). The bucket and window sizes are not set in the initializer, so they take the kit's defaults. The coupling is the problem, not any behaviour.

The kit now provides these pieces, so I remove the ops include and the using-declaration. I switch the descriptor to kit::FullSizes named sizes, to match the other modules being moved the same way, and take the reducer from reduce::percent_positive. I considered keeping the ops header as a forwarding shim, but that would leave the dependency in place. Every field value stays exactly as it is. I also need to confirm that PlainCache, and everything else the class uses unqualified (BucketRing, SampleWindow, CountingHistory, BoundedMap, NumericRecord, Locked and the rest), still resolves through the core module header once the template header is gone. That is probably true, but I have to check it. HoneyFile and the other classes in this file need the same check for anything they took from ops.

A test should pin down that sizes keeps cache_capacity 10000, history_capacity 64, map_max 50000 and retention_secs 86400. It should also check that retention_of still gives the tracked map the 86400-second retention and that the reducer is still percent_positive. Compiling each migrated module without the ops header confirms the decoupling.